The top row of controls in the search-detail report screen is laid out in a single fixed horizontal strip. On narrow windows the group boxes get squeezed or clipped instead of moving to a new line. The controls should flow onto further rows so everything stays visible and usable.

Right now TframeSearchDetail::BuildControls takes a QHBoxLayout from BeginLayout() and puts the RadioGroup1 group box and the other top controls into it. A horizontal box layout never wraps, so when the window is narrower than the sum of its children's minimum widths it compresses or clips them. That is the root of the problem. Using a flowing layout, TWrapLayout from reports/app/WrapLayout.h, fixes it at the source. I prefer this to hand-tuning stretch factors or splitting the row into a fixed grid, because those still break at some width.

BeginLayout's return type probably lives in shared screen support code, so it and any other screens that call it will need a look. The QHBoxLayout include goes away here. A test should build the frame at a narrow width and check that each top control keeps its size hint and sits fully inside the frame. At a wide width, all of them should still fit on one row.